There is no way to see which library exports an application calls, with which handle and record, or what each call returns. That makes it hard to diagnose misbehaving client programs against the DLL. Users want an opt-in per-call trace, switched on through the ZAR_LIBTRACE environment variable, written to the debugger output. With the variable unset, nothing should change.

Each export is written by hand as a ZAR_API function. The shared frame file already has helpers such as NotBuilt, which reports an unavailable export through OutputDebugStringA. Nothing records ordinary calls. Adding a print to every export body would be repetitive and easy to miss. Instead I route the exports through the export table, so a single generated wrapper calls the body in zarbody and can trace it. The frame only needs two things. One is a flag read once from getenv("ZAR_LIBTRACE"), which counts as on when the value is non-empty and not exactly "0". The other is a TraceCall that formats one line per call. That line depends on the ExportHandle kind. An object handle is printed in hex, a board number as unsigned, and anything else as the ZAR_BOARD pointer. I use a fixed 160-byte buffer with snprintf, so a long export name truncates instead of overflowing.

The export source files have to move their bodies into zarbody and expand the table for their group. The table test should pin down that every row still calls through with the arguments it walks. Unit checks on LibTraceFromText should cover null, empty, "0" and other values.